In the report-template payslip, each page record carries the sheet, employee and company columns plus the page count and page number, but not the payslip's credit, debit and balance totals. A template that shows totals on a multi-page payslip can only sum the lines printed on that page, which gives wrong figures. Every page of a sheet should carry the whole sheet's totals, so a layout can print them or note that the payslip continues.

Today the page rows get the sheet's columns followed by TOTAL_PAGINAS and PAGINA, and the lines are spread over pages in nested LANCAMENTOS lists of a fixed size. A template footer that sums those lines with an aggregate sees only one page's lines, so on a payslip that spills onto a second page the first page shows a partial total. A running sum does not help either, because it changes from page to page. The fix that fits this code is to compute the totals once per sheet, from the full set of lines fetched for it, before any page is opened. Then I append three columns, TOT_CRED, TOT_DEB and TOT_SALDO, to every row that openPage builds. That keeps them identical on all pages of the sheet.

I want to add in integer cents, using scaledTo(2) on each value and building the output with fb::Value::decimal at scale 2, so that no floating-point drift creeps in. The columns are declared as kBigint with scale 2. A null value counts as zero. A line whose side column reads "C" counts as credit, and every other side counts as debit. The balance is credit minus debit. The class's header comment must name the new columns and say they repeat on each page. A test should use a sheet long enough to span several pages and check that each page row carries the same three totals. It should also include a null value and a non-"C" line.